The buffered dataset needs a filter-options type of its own. The node list's header already declares a type alias with that same name, and the dataset's header includes both. The two declarations collide, so the dataset does not build. The node list's option bits should keep working exactly as before under a name that no longer clashes.

The node list declares `TDA_FilterOptions` as a plain alias for Cardinal. It uses the alias in three places: `SetFilterOptions`, `FilterOptions` and the `FFilterOptions` member, which starts at 0. The new buffered dataset header includes DA_NodeList.h together with DA_FilterExpressions.h. The filter-expressions side probably wants `TDA_FilterOptions` for its own, likely different, type. Two aliases of one name that resolve to different types give a redefinition error in any translation unit that sees both headers.

I could rename the filter-expressions type or put one of them in a namespace. That name is the one dataset users and published properties are likely to spell, though. The node list's alias is internal plumbing, so it should be the one to yield. I am renaming it to `TDA_NodeFilterOptions` and keeping it as Cardinal, with the same 0 default and the same accessor names, so nothing changes in behaviour. Any other source that still spells the old name when it means the node list's bits needs a look and an update. A test should compile one unit that includes both headers. It should also check that `FilterOptions()` starts at 0 and returns what `SetFilterOptions` stored.